When a volume calculation ends with an error, the volume view blanks the swelled-fill volume and the weight fields. Instead it should show whatever values the result provides for them, and clear only the cut–fill difference and its percentage. Otherwise the user loses figures that are still meaningful.

Today MostrarVolume always writes the cut and fill texts. When t.erro is set, it empties edVAterroEmp, edTon, edDifCorteAterro and lbperc, then shows the message box. Only when there is no error does it write t.aterroEmpolado and, if t.peso is present, the weight. So an error wipes out the swelled-fill and weight values even when TextosVolume carries texts for them. The comment on erro says every derived text is emptied, which matches this behaviour but is what we want to narrow. I'll write aterroEmpolado unconditionally and write the weight whenever t.peso holds a value. The erro branch then clears only the difference and the percentage label before showing the dialog.

Keeping the optional semantics matters. An empty peso means the weight on screen stays as it is, and that now applies in the error case too, instead of being forced blank. Whoever builds TextosVolume (probably UVolume::Textos) has to fill aterroEmpolado and peso sensibly when erro is true. That still needs a look. The erro comment must be updated to match.

A test should pin down three things. On error, edVAterroEmp gets t.aterroEmpolado. edTon gets *t.peso when present and is untouched when absent. Only the difference field and lbperc are emptied.